The variables window opens to the left of the calculator, and the placement only reckons with the client widths. The window frames are left out, so the windows overlap or leave a wrong gap. The two windows should sit side by side, with a 2-pixel gap between their frames. Before the window manager has mapped a window, a sensible frame should still be used.

Today the placement takes the variables window's width and a fixed 2-pixel gap, so it ignores the title bar and borders that the window manager adds. On X11 a window gets its frame only when it is mapped, so before then nothing is known about it. I want one place that gives a window's frame margins when it is visible and exposed, and nothing otherwise. On top of that goes an estimate: first the window's own frame, else a framed window of the program, since the manager frames its windows alike, else a fixed usual frame of 4, 24, 4, 4. I also want a one-shot callback on the first expose. That way code can lay windows out again once the real frame is known. The callback has to follow the QWindow handle, because the handle can appear on show or change with WinIdChange.

The callback also has to remove itself after it fires. The placement code still needs a look so that it subtracts the left and right frame widths. The test should pin the variables window at 200 minus its width minus both frame sides minus 2, and use the same estimate so that it holds under any window manager.